Running `list` or `stats` in a folder that has no playlist gives a confusing result. `list` prints the header row and then a generic "can't read" error. `stats` prints a line of zero counts and only then reports the failure. A script that reads stdout gets output that looks real.

Both verbs should do the following:
- When there is no playlist, say plainly that this folder has none.
- On any failure, write nothing to stdout.
- Name the verb in usage errors.
- Decide on colour the same way the other verbs do.

Right now `RunList` calls `LoadWorkingTableWithCount` and keeps the result. It then decides on colour and prints `PLAYLIST_HEADER_ROW` before it checks that result. If the load failed, a header has already reached stdout before `ReportUnreadable` runs. `RunStats` is worse. It passes a count of zero to `ComputePlaylistStats`, prints the formatted line, and only then reports the failure and returns `EXIT_FAILED`. In both verbs, a missing playlist looks the same as an unreadable one.

I want each verb to fail early, before any output. The order becomes: parse the arguments, call `RequirePlaylist`, then load. `RequirePlaylist` checks `PLAYLIST_FILE_NAME` and prints its own "there is no playlist" message. If it fails, I return `EXIT_FAILED`. If the load fails, I call `ReportUnreadable` and return. Only after that do I choose colour and print. This makes `RunStats` simpler: `loaded ? … : 0` goes away, `g_entryCount` is read directly, and the function ends with `EXIT_OK`. I keep `ReportUnreadable` for the load failure rather than switching to `ReportPlaylistFailure` as the selection verbs do. Changing which message is printed is a separate question from fixing the order.

The local `UseColour` checked `isatty` and `NO_COLOR`. I am replacing it with `platform::CanColour(STDOUT_FILENO)` so the rule lives in one place, next to `CanDrawOn`, which fill now uses for its progress bar. I still need to confirm that `CanColour` honours `NO_COLOR` as the old helper did. Once `getenv` is no longer used, `<cstdlib>` can go, but `<unistd.h>` stays for `STDOUT_FILENO`. `UsageError` now takes the verb, so both call sites pass `argv[1]`, in line with fill, mkdir and the selection verbs.

Tests should cover these cases:
- In an empty folder, `list` and `stats` exit with `EXIT_FAILED`, print nothing on stdout, and print the no-playlist message on stderr.
- With a playlist that exists but cannot be read, both verbs print nothing on stdout and show the unreadable report.
- A bad argument produces a usage error that names the verb.
- With stdout redirected, the header has no colour codes.
- A normal run still prints the header, the rows and one stats line, and exits with `EXIT_OK`.